`_Static_assert` in zcc is checked by clang with its own type sizes, not the ZOR's, where char is 16 bits and sizeof counts 16-bit units. A correct assertion such as `sizeof(int) == 2` fails to compile. An assertion that is false on the ZOR passes if it holds for clang. Static assertions should be judged by the ZOR data model.

This test file already checks that sizeof, offsetof, array bounds, enum values, case labels and static initializers follow the ZOR data model and not clang's. Static assertions are the gap. Clang folds the assert expression with its host sizes, so `sizeof(int) == 2 && sizeof(char) == 1` and `offsetof(struct s, sh) == 6` would be rejected even though both hold on the ZOR. I can't patch clang's evaluation. I have to silence clang's failed-assertion diagnostics and have zcc evaluate each assertion with its own layout. That is probably eval_int in the lowerer, which the enum values already rely on.

For this test, I add both assertions next to the existing SZ/OFF enum. Together they show the true ZOR values now compile where clang's sizes would refuse them. I update the header comment to name static assertions among the things zcc computes. The opposite case belongs with the error tests. There, a struct with char then int asserting size 8 must fail with "static assertion failed" and the message, exit 1, leave no .if file, and print without the "unsupported:" prefix.